The Python extension module cannot reach the CLI's name-escaping logic. Python callers and tests have to reimplement it or go without it. Expose it from the module as `escaped_name(text)`, returning a Python string, so Python output names match the CLI exactly.

The pybind11 module already exposes several CLI helpers directly, such as `parse_size` bound to `korvane::cli::ParseSize`. Name escaping, `korvane::cli::EscapedName`, is probably declared in names.h, which this file does not include yet. So I need to add that include and one more `m.def`. The binding should take a `std::string_view` and return the escaped result through `StrFromUtf8`, not bind the function pointer directly. Returning the raw C++ string would depend on pybind11's default conversion, which may fail or mangle bytes that are not valid UTF-8. Other bindings in this file seem to route results through `StrFromUtf8` for the same reason, though I should check how it handles invalid sequences.

The lambda takes `text` as its one named argument, matching the style of the other bindings. A test should call `escaped_name` from Python on plain ASCII, on non-ASCII text, and on characters that need escaping. It should compare against known expected strings and confirm the return type is `str`.